Each report window today shows exactly one fixed report and offers only a date range plus optional category and department boxes. Some reports need more: further filter boxes (customer, vehicle, salesperson, product, status), a hint line, their own title and date caption, and a report menu inside the window. From that menu the user picks a related report and runs it in the same window. When a required box is left empty, the user should get a warning and the grid should keep its current rows instead of being cleared.

Right now ReportWindow stores the report it was built for as a const reference, m_description. So a window can never show anything other than that one report, and description() always returns it. To let the window's report menu switch reports, I turn the reference into a pointer, m_description, and add a second pointer, m_chosen. That keeps the report the grid currently shows apart from the one picked in the menu. A report picked from the main window's menu is chosen but not yet run, so I need both setChosenReport and chooseReport, where chooseReport also runs the report. The window also keeps a QMenu pointer, which the main window can reach through reportMenu(). Because the grid's columns change with the report, a private run(description) and applyColumns(description) go next to buildUi. runQuery then runs m_chosen.

The new filter boxes are built from the description's boxes and stored in a QMap keyed by FilterBox::key. This lets the filter fill ReportFilter::boxes by key. ReportQuery now reports missingInput() separately from other problems. I record that case in m_lastRunMissingInput, so a required box left empty leads to a warning but no clearRows(). A bad date or a database error still empties the grid. Tests should check the following: runQuery returns false and leaves the rows in place when a required box is empty; choosing a report from the window's menu changes description() and the columns; and setChosenReport alone does not run anything.